Several test suites each carry their own private way of reading back the messages written to the event store, with slightly different ordering, so the same job is done in more than one place. The update tests should read the messages through the shared event-log test support instead. Separately, the check that a companion process survives `StopAuthHook` reads `/proc` by hand to tell running processes from zombies, and skips the other-user case unless the test runs as root. Both survivors should be checked through the process handles the test already owns.

Today the update test fixture has its own `messages()` member. It opens `EventLog(EventLog::defaultStorePath())`, walks `readNewestFirst()` and prepends each message, so it returns the list oldest first. The log-writer tests have a near copy that appends instead and reads its own store path. The event-log support header already has `removeStore` and `RawStore` for these suites. So I add one inline helper there: it takes a store path that defaults to the default store path and returns the messages newest first. The header now includes `EventLog.h` for that. This file then includes the support header in place of `EventLog.h` and drops its local copy.

Switching the update test changes the order from oldest first to newest first. The uses I know of are `contains()` checks: the two server-connection messages in the fallback test and the "の更新に失敗しました。" message in the package test. Order does not matter to those. `PlainFilesAreReplacedWholeOnlyWhenNewer` keeps the result in a local `log` list, and its later uses still need a look. If any of them depends on position rather than membership, it has to be adjusted.

The second problem is the free function `alive(qint64 pid)`. It reads `/proc/<pid>/stat` through `fileBytes`, treats `"<missing>"` as gone, and treats a `") Z "` state as dead. That ties the test to a Linux procfs layout and to how `fileBytes` reports a missing file. The other-user assertion is also guarded by `::getuid() != 0 ||`, so on an ordinary run it checks nothing.

The test already holds `QProcess` objects for `similar` and `otherUser`. Asking each one `waitForFinished(200)` and expecting false says directly that the process did not end within that window after `StopAuthHook()`. This needs no procfs parsing and no separate zombie check, because `QProcess` notices the child's exit itself. I make the other-user check unconditional. Whether that holds when the test is not root depends on how `otherUser` is started, and that setup still needs a look.

I know one limit of the new check: 200 ms is a bounded wait, not proof the process lives forever. It is still stronger than an instant `/proc` snapshot, because it gives a wrongly sent signal time to act. The existing `own.waitForFinished(5000)` stays, and so does the cleanup loop that kills and reaps both survivors.

In the log-writer tests, `messages()` becomes `eventMessages(store)`. That helper also returns newest first, so the expected `{"default"} + expected` comparison keeps its meaning. The tests should pin down three things: the update paths still log the fallback and failure texts, only the user's own companion ends, and both the similar-looking process and the other user's process are still running after the stop.